Saving the settings goes wrong in several ways. A player who keeps settings.ini elsewhere and links to it loses the link, because the save puts a plain file in its place. The file's permissions are not kept. A file the player made read-only to pin the settings still gets replaced, even when the game runs as root. A crash during a save can leave a file that was never fully written. Separately, volume values in the file that are out of range, such as huge or negative numbers, reach the sound code unchecked and give the wrong loudness. Saving should respect links, permissions and pinning, and every volume should be heard within 0 to 100 %.

Right now settings_save opens settings.ini.tmp with fopen, prints the eight lines, closes it and renames it onto settings_file with std::filesystem::rename. A rename replaces the directory entry and does not write through it. If settings.ini is a symbolic link, the link is swapped for a plain file. The new file gets whatever mode the umask gives, so the old file's permission bits are lost. The rename only needs write access to the folder, so a file the player made read-only is overwritten anyway. Nothing is flushed to disk before the rename, so a crash can leave a renamed file that is empty or short.

I'll resolve where the settings really live before writing. I follow symbolic links one hop at a time with symlink_status and read_symlink. A relative link is taken against the parent of the link that holds it. I stop after 40 hops, which is about as many as the system follows, and an empty result means the links loop, so the save fails. I don't use canonical() or weakly_canonical, because they would also resolve directories, and I only want the file's own chain. The temporary file then goes next to the target, so the rename stays within one folder.

Before replacing anything I stat the target. If it is missing (ENOENT), that is fine. Any other stat error fails the save. If the file exists, it must be a regular file with at least one write bit set, and it must actually open for writing. I check the bits as well as the open because root can open anything. A folder, pipe or device named settings.ini is left alone. The temporary file is created with O_EXCL after unlinking any leftover from an interrupted save. For an existing file I copy its mode with fchmod, masked to 07777. I fchown it to the old owner and group only when either differs from ours. A refusal there is ignored, since that only succeeds as root and we write our own files otherwise. The data is written with a loop that retries on EINTR and partial writes. Then I fsync, close and rename, and unlink the temporary file on any failure. Building the eight lines into one string with to_string keeps the order fixed and lets a single write path handle it.

Volumes are the second problem. settings_apply_volumes divides the stored ints by 100 directly, so 2000000000 or INT_MIN become huge or negative fractions. I'll clamp each value to 0 … 100 before turning it into a fraction, but leave the stored setting exactly as the file gave it, so a save writes it back unchanged.

The audio side needs to match. apply_effect_volumes scales menus to 255 and effects to 128, so the menu slider is flat above about half. It should treat both as a share of MIX_MAX_VOLUME. Every fraction it receives should be kept within 0 … 1 so that no product overflows or goes negative. play_music currently resets the music volume to full through apply_music_volume(1.0), which throws away the player's setting. The music setting should be kept apart from a per-moment level. Those tests change along with this work.

Tests should cover several cases. Saving through a link keeps the link, updates the linked file and keeps its 0640 mode. No .tmp file is left behind, either beside the target or beside settings.ini. A 0444 file, whether reached through the link or plain, makes settings_save return false and keeps both its text and its mode. For volumes, extreme values in the file are heard clamped, stay stored as written, and each slider drives its own sounds.